B-Tree error messages often leave out which tree file they concern. One example is the key-mismatch error from Update. When a program has several trees open, it cannot tell which one failed. Every B-Tree error should name its file and be catchable by a specific exception class.

Today some B-Tree errors already end with the path in parentheses. The read-only error and the "failed part way" error do. Others do not, such as the pre-committed-waiting error, the validation "The B-Tree is invalid." texts and Update's "The record's key differs from the key at the iterator." Most of these are thrown as a plain BTreeException. Callers can only tell them apart by searching the text, as the IoFaults test does with "failed part way". I want one convention, a WithPath helper that appends " (path)". I also want distinct subclasses: BTreeTransactionWaitingException, BTreeTransactionFailedException and BTreeDamagedException. The page layout needs the path too, so PageFormat should carry a pointer to it.

This update test pins the exact key-mismatch text, now including tree.GetPath(). That covers a different key, a longer key and a truncated key. The validation, transaction and I/O-fault tests also move to the path-suffixed texts or to catching the class. Opening a damaged file should raise BTreeDamagedException rather than the free-list's own exception.